A measurement run can come out with misaligned bands while nothing reports a problem. Some audio interfaces silently drop or repeat samples during a run, or their playback and capture clocks drift apart. Today the alignment is taken from a single sync pulse played before the sweep, so any slip that happens during the sweep goes unnoticed. The run should verify that the recording stayed in step from start to end of the sweep. If it gained or lost samples, or if that verification cannot be made, the user should get a warning, and the result should not be saved.

Right now PrepareSignals puts one sync burst on channel 2, in the plane at playBuffer plus planeBytes, and the sweep on channel 1. AnalyseRecording finds that burst's return as syncIn, derives lag from it, and judges the return with JudgeSyncReturn. Every band's position in the recording is then worked out from that one lag, taken at the start. If the device quietly drops or duplicates samples partway through, or the clocks drift, the later bands sit in the wrong place and no check anywhere catches it. The driver does not report such slips, so the play/record statistics are no help.

The direct way to catch this is to measure the lag a second time, at the far end. I will play the same burst again on channel 2, a short gap after the sweep ends (SAMPLE_RATE / 20 past EDGE_PAD plus sweepSamples), and find its return the same way the first one is found. Reusing the burst samples already in pulseWords from EDGE_PAD onward means the crest offset within the burst is the same as the first burst's, syncOut minus EDGE_PAD. It also means FindPeak works unchanged. Tracking the sweep's own phase through the recording could also reveal drift, but it would be much more involved, and a second burst gives a plain integer answer. The slip is the check burst's lag minus the sync burst's lag. Zero means the recording held together, positive means it gained samples, and negative means it lost them.

The search for the check burst starts after the sweep. When the sweep is short, it starts instead after the first burst's own return, at first.index plus the burst length, so the search cannot land on the first burst again. A peak counts only if it is at least half the first burst's peak and the first peak is positive. I write that test as a negated greater-or-equal so that a NaN also fails. If the start index reaches past the end of the recording, there is no answer. In every failure case the slip stays unset rather than being reported as zero.

On a short run, the check burst can fall inside the region JudgeSyncReturn scans for competing peaks. StandsClear would then see it as a rival and call the first return unclear. So SyncEvidence gets the expected crest position of the check burst, and StandsClear skips samples within kBurstReach of that position, just as it already does around the found peak. I also need to confirm that totalSamples leaves room for the check burst start plus one burst length in the channel 2 plane. Otherwise the copy would run off the end of the buffer. That sizing probably lives in RunSizes and needs a look.

Around this, RecordingAnalysis gets an optional slip field. The run code warns about it only when the sync return is clear, so that a device failure or a missing first pulse stays the one message the user sees. The warning either says the second pulse did not come back or reports the sample count gained or lost. ReasonNotToSave refuses to save unless the slip is exactly zero, which treats an unset slip as a reason not to save.

Tests should cover four cases. A clean loopback must give a slip of zero. A recording with a few samples removed or duplicated between the bursts must give the matching negative or positive count. A recording with no second burst must leave the slip unset and block saving. A short sweep, where the check burst lands inside the sync search, must still be judged clear.